The VST3 wrapper sources no longer match the project's current formatting rules. Short member functions still sit on a single line, template headers are split across lines, and some long calls and parameter lists wrap at inconsistent points. Because of this, anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, and real edits are harder to review. The wanted outcome is that these files (the editor view, the component base, the factory and the plugin glue) already match the formatter's output, with no change in behaviour.

The editor view works correctly today, and so do the component base, the factory and the plugin class. The only problem is layout. Methods like `addRef`, `onFocus`, `canResize`, `checkSizeConstraint` and `onTimer` in `Tarsel_VST3_EditorView` keep their whole body on the declaration line. The ternary that picks the `IRunLoop` in `attached` wraps after the `?` branch, with the `:` aligned under it. The ternary in `isPlatformTypeSupported` has its second operand indented two columns off from where the formatter now puts it. None of this matches what the formatter produces with the project's current settings.

The cause is probably that the formatting rules changed and these files were never run through them again. The pattern is consistent. Non-empty function bodies always get their own braces and lines, while empty bodies such as `Tarsel_VST3::parameterChanged(...) {}` stay on one line. Template declarations like `answerInterface`, `RefPtr` and `queryInterfaceOf` are joined onto the line with the entity they introduce. Over-long lines break at the points the formatter chooses, for example in `PluginFactory::registerClass`, in the `make_unique` call for the program-list parameter, and in the `Vst3::Parameter` construction for MIDI controllers.

I want to reformat the whole set in one go rather than fix only this file or edit by hand. If I touch just the editor view, the next person who edits the factory or the component base still gets a noisy diff. Hand edits also risk drifting from what the tool produces, so the next run would reformat them again. Applying the formatter across all the wrapper sources together means later runs on these files should make no further changes.

The tricky spots are the expressions that get re-broken rather than merely expanded. In `attached`, the `loop` initializer now breaks after `=` and fits the ternary on one continuation line. I need to confirm that the expression is unchanged: it still queries `frame` first, falls back to an empty `RefPtr`, and then falls back to the host context. In `isPlatformTypeSupported` only the indentation of the false branch moves, and the `strcmp` against `kPlatformTypeX11EmbedWindowID` stays as it is. Empty bodies must stay compact. Template changes are whitespace-only, so overload resolution cannot be affected.

No new test is needed, because nothing observable changes. The code should build as before, and the existing tests should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, it would probably enforce this going forward, but that still needs a look.